Several things go wrong in the player window today. A track whose title is very long with no blank to break at widens the main window, and the track information dialog, past the screen. While a track plays, the keyboard cannot open the menus, because the playback key bindings take letters like F, V and H. Double-clicking a playlist row while another track plays should switch to that row. And after an address that is refused, the title bar still names it. The window should stay on screen, the menus should be reachable by keyboard, and the caption should be honest.

Today, showCaption takes playingFile, or currentFile when nothing plays, and shows that name in the title whenever it is not empty. When Open URL is given an address that nobody answers, currentFile still holds the address after identification gives up, so the title names it even though the playlist has no row for it. I want the caption to name a file only while it plays or while the playlist holds a row for currentFile. So the check becomes "playingFile is set, or findRow(currentFile) finds something". I am not clearing currentFile, because other code probably reads it, and the new test checks that it still equals the refused address. The setCurrentFile test data needs a flag per case that adds the row first. There are also new cases, for a file and for a stream, that get no row and so leave the plain "Vemba2".

For the menus, the items and bar titles get mnemonics (&File, &View, &Help, and letters inside each menu). F10 opens the first menu through a QShortcut, as other desktops do. The key dispatch also has to give up a key that carries Alt, Ctrl or Meta, while Shift alone still counts because it makes the letter. Otherwise, with keys[5] bound to F, Alt+F would mute instead of opening File. menuTexts now compares the item text with the ampersands removed, so it still pins the old wording. The bar titles it compares exactly with their ampersands.

For the long title, the screen label elides the line to what fits and puts the whole text in its tool tip. TrackDetailsForm's title_label does the same. The test writes an MP3 whose TIT2 frame holds 1,024 'W's, hides the playlist, plays it, and checks several things. The frame geometry must stay inside the screen's available geometry. The third line of the label must start with "Title: W" and end with an ellipsis, and it must fit the contents width. The tool tip must hold the title, and the Artist line must survive. It then opens the info dialog and checks its frame, its tool tip and that its label text fits.

The double-click test sends what a real mouse sends: a click, then a double-click press, then a release. It does this on row 1 and then on row 0 while row 1 plays. It waits for playingFile, read through a new accessor in PlayerTestAccess, to move to each file. After the switch the title must read "first - Vemba2". That covers the case where a double-click arrives during a run and has to replace it rather than be lost.

The keyboard-menu test runs for Alt+F, Alt+V, Alt+H and F10. It binds those letters to actions, focuses the playlist and sends the key, then waits for the right popup. Playback must still be running, not paused, and not muted or unmuted. Escape must close only the menu, so after a short wait the process must still be running.

These tests start real mplayer runs, so a failing one could leave a child behind. cleanup therefore kills a still-running process with SIGKILL and waits for it before deleting the player. The small helpers addRow, clickPlay and stopAndWait keep the tests short. media is a QTemporaryDir for the generated WAV and MP3 files. The refused-address test gets its port by listening on a QTcpServer and closing it, so nothing answers there. It drives the InputDialog's combo with typed keys and Return.